On the quotations screen, a date that is emptied or typed as "abc" must be refused on every way out of the quotation: the navigator arrow, Esc, the close box, Alt+F4, and Add new and Print by click or key. The stored date must stay, show again in the box, and the next try must leave. Otherwise bad headers slip through or trap the user.

Invoices, purchase orders and cheque batches are all getting the same check: a bad date must be refused on each exit, the stored value kept and shown again, and a second attempt allowed through. On invoices and purchase orders, Add new calls SaveCurrentRecord(true), probably the route by which a refused header could get past. Those now pass false, so Add new saves first like Print and closing do. Quotations have no such coverage, and I still need to check whether frmQuotes' Add new and its menu entry take the same lenient route.

I'll use the shared table runner that the other screens use rather than hand-write another loop like the old invoice one. I supply a window factory that opens a fresh frmQuotes and hands over txtDate, adoSource, cmdAddNew and cmdPrint. The quote test makes two quotations so the arrow has somewhere to go, and reads the second one's stored Date from DQuotes by Number. The test pins down three things for both the emptied and the "abc" date on each exit: a prompt appears, the stored value is unchanged and redisplayed, and the retry succeeds.